The documentation of the pooled-read operation that checks an employee credential says every refused check answers the too-many-wrong-passwords message. Refusals by the pace across addresses answer a different "login on hold" message, because the password was never compared. The description should state which message each kind of refusal gets, so callers and tests can tell the two apart.

Today the comment on `ConferindoLogin` says a refused check answers `RespostaErroJSON(MsgMuitasTentativas)` without running the worker. The password throttle refuses for two reasons. One is the address's own wrong passwords. The other is the pace that one employee's logins from many addresses must keep, and in that case the password is not compared. Calling that second kind "too many wrong attempts" is wrong. The facade test now counts the two answers separately. It expects both to appear, and it expects the too-many answer only once that guesser has had at least `FalhasLivres` PINs compared. So the comment should name `MsgMuitasTentativas` for the address's own failures and `MsgLoginEmEspera` for the pace.

I keep it as one sentence on the existing member rather than adding an option, because the caller still supplies only the check. The choice of message probably follows the refusal's `PeloRitmo()` flag. I still need to confirm the code that builds the reply reads that flag, so the comment matches what the code does.